Each test fixture and the event-log benchmark builds the site database on its own by reading tools/dbgen/schema.sql and running it, so the same code is copied in many places. There should be one shared way to make a fresh site database, so every test builds it the same way.

Right now the panel fixture's SetUp opens an ifstream on KARV_SOURCE_DIR plus "/tools/dbgen/schema.sql" and reads it into a stringstream. It then calls SqlDatabase::CreateNew on Root()/"db/db.mdb", asserts on the result and runs ExecScript with the text. The frame, site-db, event-paging and book tests and the benchmark each repeat this. In one copy the database is never checked before ExecScript. None of the copies checks whether the schema file opened, so a missing file probably leaves an empty database with no error. I'll put the read-and-run step behind one helper in a shared header, CreateSiteDatabase(path). It returns the database so that callers that keep using it, such as the paging test and the benchmark, can still call Exec on it. Fixtures that only need the file can simply ASSERT_TRUE on the returned database.

Three callers still keep their own handle (the paging test, the book test and the benchmark). They switch to the helper, and the <fstream>/<sstream> includes that are no longer used go away. While I'm at it, the frame test's TearDown reset and the end-to-end teardown clear the same process state: the hooks, the log-on, m_bClose, the closing token and KARV_HOME. I'll pull that into a shared ForgetProgramState. The existing tests should keep passing unchanged, and that is the real check. It would also help if the helper fails when the schema cannot be read, so a test doesn't pass against an empty database. Whether it does that still needs a look.